The device job pauses between steps, such as the settle time after closing a port on reconnect and between port attempts while scanning, spin the CPU at full load. They should sleep for at least the same time instead, so the flashing tool stops burning a core while it waits.

Today Reconnect and ScanPorts call BusyWaitMs(kSettleMs). That spins on ClockMs until ElapsedMs reaches the requested time. The chip-info and erase-to-write pauses do the same, and so does the ISP stage loop, which polls the ring without sleeping. I want a sleeping wait that keeps the old guarantee of never returning early. The clock helper turns into WaitMs. It sleeps for whatever is still left and then checks the elapsed time again, so an early wake just sleeps once more. A zero wait returns without sleeping. Here I only rename the two calls, because the timing contract stays the same.

All other callers have to move to the new name as well. The clock tests should check that the wait is at least the requested time, with a much looser upper bound, because sleep can overshoot. The ISP stage loops probably need to sleep on ring changes too. Otherwise they keep spinning.